In the decimal-division lesson, the long-division bracket should leave the same clear gap before the dividend's first digit that the whole-number division lessons leave. Nothing checks this on any screen today, so the curve could crowd or touch a dividend unnoticed. Every division the lesson draws needs covering: both concept screens, the worked example and the practice problem.

The decimal lesson draws several divisions. Screen 1 shows 8 and 17.6. Screen 2 shows .4 and 9.24, and by the end of that screen the decimal points have moved. Then come the worked example and the practice problem. The whole-number dividing tests are gaining checks on the curve's gap, through a shared helper that measures clear pixels from the curve's ink to the dividend's cell and to its first ink. The decimal lesson should be held to the same rule. A dividend like .4, whose first character is a point, is the case most likely to let the curve crowd in, so screen 2 deserves checking at its final state.

To cover the practice problem I need its image, so the student-run harness has to keep a copy of the panel at the first answer wait, next to the panel text it already records. I pick a seed where the dividend has whole-number digits (gDividendIntDigits greater than 0), so the example's dividend starts at a known column. The test then asserts the gap at each place: screen 1 at row 13, column 17; screen 2 at row 21, column 17; and the example and problem at row 8, column 20.